The link session's three periodic timers wake the program independently. Only the poll timer is precise. The lamp and display timers drift off the poll tick and cause extra wake-ups. They should stay in step with the poll tick so the program wakes no more often than polling requires.

Today the timer helper in the LinkSession constructor starts each timer as soon as it creates it, and only tmrComm_ is set to Qt::PreciseTimer and started again. tmrLedTx_ and tmrRefreshDisplay_ are coarse timers started at slightly different moments. Their ticks therefore slip a few milliseconds off the poll tick, and each slip is a separate wake-up. That gives 62 wake-ups a second instead of 40. Making them precise alone isn't enough, because they must also share a starting point. So I'll start all three together, set all of them precise, and restart them together on the first pass of the event loop. That covers a timer found late there, which restarts its count from that moment.

The display timer can be off when that restart runs. I only restart it if it is active, and after a download stops and restarts it, it keeps its own pace. The test should pin down that tmrLedTx and tmrRefreshDisplay are PreciseTimer, alongside tmrComm.